Several sources in the project break the formatting convention used everywhere else. Some lines run past the column limit: long constructor initializer lists, test case tables crammed onto a few lines, and long conditional calls. Elsewhere, include lists are out of alphabetical order. In this test file, the case table for frmOSp and the Escape key-click line are too wide. The goal is for these files to read the way the formatter would leave them, so that diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

The frmOSp test drives a table of cases. Each case holds a front value, how the dialog is ended, which entry to pick, and the expected text. Right now the table initializer is packed into three long lines that wrap at arbitrary points. The Escape branch, which sends Qt::Key_Escape either to the dialog or to the combo box, sits on a single line that goes past the column limit. Nothing about these lines is wrong in what they do. They just don't match the formatter's output, and other sources in the project are probably getting the same treatment: constructor initializers moved onto their own line, includes sorted, short templates folded together.

The fix is to lay the seven tuples out as an aligned grid starting on a new line after the opening brace, three per row with the last one alone. The keyClick call moves under its if onto its own indented line. The alternative would be to reflow the table by hand, one case per line, which is what frmColorStyle's test ends up with. I'd rather accept whatever the formatter produces than hand-pick a layout, because a manual layout would just get rewritten on the next run.

Since this is whitespace only, the order of the cases, their values, and the conditional logic all stay the same. No new test is needed. The existing test should still pass for every case, including okWithoutPick with pick -1, and running the formatter again on the file should produce no changes.